A button's access keys, meaning its caption mnemonic plus Escape when it is the Cancel button, are only set when the button is drawn. A button that was never shown has none, and they can lag behind caption or Cancel changes. The keys should follow the caption and Cancel setting right away, drawn or not.

Right now DrawButtonCaption takes the string that DrawControlCaption returns, appends QChar(27) if m_cancel is set, and passes the result to setAccessKeys. So the keys exist only as a side effect of painting. A button that is hidden or not yet painted reports empty AccessKeys. After SetCaption or SetCancel, the keys stay stale until the next draw. Drawing is the wrong place to decide keyboard behaviour.

I'll add a private updateAccessKeys that builds the keys from CaptionAccessKey(m_caption) plus Escape when m_cancel is set. SetCancel and SetCaption will both call it before emitting changed. The drawing code then discards DrawControlCaption's return value. This assumes CaptionAccessKey yields the same mnemonic the drawing code did, which I should check. The header needs the new declaration. A test should use a plain UserButton that is never drawn. It should check that Escape appears with Cancel on, that setting "&Quit" gives "Q" followed by Escape, and that turning Cancel off leaves only "Q".